The test helper that builds an RF64 ds64 chunk asks for a RIFF size, a data size and a frame count. Our WAV reader probably uses only the data size, so callers invent the other two values, which misleads readers of the tests. The helper should take just the data size.

Today Ds64 takes riffSize, dataSize and frames. It writes each as two little-endian 32-bit halves through Put32, then a zero table count, giving a 28-byte body. Callers fill the extra arguments with guesses: the join test passes a RIFF size of 0, and the waveinf tests pass values such as 32100 or 1ull << 31. This suggests those fields matter when, as far as I can tell, the reader looks only at the data size. The WAV-output tests are also dropping their RF64 pipe case, and the probe test is dropping its ds64 case. So nothing left needs a realistic RIFF size or frame count.

I'll make Ds64 take only dataSize. It will build 28 zero bytes and store the size at offset 8 with qToLittleEndian, which needs QtEndian included. That is simpler than keeping the Put32 loop just to write zeros. The layout must stay as before: data size at bytes 8 to 15 and the table count zero. Every caller needs updating: the join job test and both waveinf cases. Those tests should still show two things. The ds64 data size bounds the audio, so a LIST chunk after the data is not read as samples. And a size of 1ull << 33, past 4 GiB, counts only what the file holds.